The HTTP parser tests break closely related behaviour into separate small test cases. Header block parsing sits apart from header failures and folded values, and the post-data decoding checks sit apart from the query and argument-set checks, even though each pair exercises the same parser functions on the same kind of input. I want each pair to live in one test named for everything it covers, so a reader sees one parsing area in one place. The assertions must stay exactly as strict as they are now, and the sibling test files are being consolidated the same way.

Today the header area has two tests. One feeds a block with mixed line endings and repeated, differently cased cookie keys into `QORHTTPParser::parseHeaderSet` and walks the result with `find` and `findNext`. The other checks `parseHeader` on an empty value and on input that ends early, then `parseHeaderSet` on an unterminated block and on a line with no colon. The post-data area works the same way. One test checks `parsePostDataSet` turning plus into space in place and rejecting bad sets and escapes. The other checks `parseQueryArgsSet` and `parseArgSet`. Each pair uses the same fixtures and the same kind of input, so I want one test per pair, with a name that says what the whole test covers.

Simply joining the bodies does not compile. The header failure half declares its own `QORHTTPHeaderSet h`, and the first half already has an `h`. I reuse the existing set and call `h.clear()` before parsing the unterminated block. Otherwise the headers from the first block would still be in it. Whether `parseHeaderSet` appends to or resets its output probably deserves a look, but clearing makes the test independent of that. The later failure checks that use `h` now refer to the same object, so I still need to check that none of them assumes an untouched set beyond what the clear gives them.

The argument half has a similar clash. It declares `Input in`, and the post-data half already has an `in`. I rename it to `rest`, which also reads better, since the check is that `parseArgSet` stops before "tail" and leaves the cursor there. The `QORStringRef n, v` pair in the header half does not clash because the first half never declares it. `args` is cleared before the "/p" case, so the later `parseArgSet` results are still compared against exactly three pairs.

I considered keeping the tests apart and just sharing helpers. Other test files in the project are being merged in the same style, though, and a single test reads more naturally as one walk through a parser area. So I merge them rather than add scaffolding.

One trade-off is that an `ASSERT_EQ` early in a merged test now ends the whole test. A failure in the header block half hides the failure-case checks that follow it. I accept that because the earlier asserts guard cursor state that the later checks would misread anyway. The contrast between `parseQueryArgsSet`, which decodes "a+b%21", and `parseArgSet`, which keeps "a+b%20" raw, is now easy to miss in one long body. A short comment stating that query arguments are decoded and other argument sets are not makes that intent explicit.

What the merged tests must pin down is unchanged. The header set finds both cookies case-insensitively and in order, and returns nothing for referer. An empty header value parses. An early end and an unterminated block return their specific statuses, the unterminated block with the cursor at the end of the text. Post data decodes in place and rejects bad sets and escapes. Query sets decode, and an argument set stops at the first item without "=" and leaves the cursor on it. None of these expectations changes wording or value; only the grouping and the local names do.